Ground cells are drawn once and then reused, but the reuse ignores whether it is night. When daylight is switched on or the phase reaches night, the day's ground can still appear, and the day can keep the night's ground. Each should get its own ground.

GroundKeyOf fills a GroundKey that decides whether an already drawn ground cell can be reused. Besides the cell's code, zoom, level and position, the key holds the pattern seed in place, the level background, the palette version, and options. options packs the schotter, fwH2O and fwBus switches into bits 0 to 2. At night the ground is drawn with larger variation steps, so the picture differs, yet nothing in the key records that. A cell drawn by day therefore matches at night, and the reverse. I do not want to rely on the palette version changing with the daylight phase, since that probably does not happen. The lighting bit is also leaving g_sprOptions and now comes from g_daylight.enabled, so the key cannot read it from the sprite options anyway.

I will put GroundAtNight() into bit 3 of options, which is free, and update the field's comment. A new struct member would also work, but the ground switches and this night bit both say how the ground is drawn, and one word keeps the key compact. Dusk and daylight-off should still share the day's ground, as long as GroundAtNight is true only for the real night look. The test should open views at zooms 1, 2 and 4. It should check that redrawing at night gives a different, subtly varied ground, and that after Disp_ResetDaylight the redraw matches the day's pixels exactly. That proves the cached night cell is not reused.